The price-list flag byte and the grid-list row-lines byte in the option block are decoded in two places. The price-list settings code keeps its own bit masks and raw byte access, while the grid list has its own accessors for the same bits. The price-list dialog's heads menu also keeps its own table of command numbers for deciding which items are checked. These copies can drift apart, so a menu check mark could disagree with what the command actually toggles. I want one definition of these flags, shared by the settings, the grid list and the menu.

Today `PriceListSettings` reads `optionsA` through `data()` and tests the price-list flags byte against local masks, from `kOldestFirstBit` (bit 1) through `kVolumeBit` (bit 5), plus `kDaysWithoutDataBit` and `kEditedOnlyBit`. It reads separator lines as the grid-lines byte being nonzero. `SetPriceListSettings` rebuilds the whole byte from a table of pairs. Separately, the grid list box defines `PriceListFlag(n)` and `SetPriceListFlag(n, on)` for bits 1 to 5, and `GridListLines` and `SetGridListLines` over the same bytes, all through one `Byte` helper. The heads menu in the price-list dialog has a third copy: a table from command numbers (26207, 26220, 26709, 26664, 26665, 26208) to `PriceListOptions` members. It loads the options and checks the matching actions. Nothing ties those numbers to the `kCommandPriceFlag*` and `kCommandGridLines` constants that the grid list's `OnCommand` acts on.

The grid list's accessors already say which flag is which, so I'll make them the single authority. They currently live in the UI header. Settings code that is not UI should not include a widget header just to read a byte, so the accessors move to their own small shell header that both sides include. The grid list box then drops its config include and its `Byte` helper. For the menu, I'd rather not keep a command table next to the dialog. The grid list itself will answer whether a command's flag is on, returning nothing for commands that toggle no flag. The menu marks an action checkable and checked only when it gets an answer. The price list names flags 1 to 5 with an enum so the call sites read as option names instead of bare numbers.

Bits 6 and 7 belong only to the price list, so they stay as local masks. In the setter, order matters because everything writes the same byte. First I assign the byte from bits 6 and 7 alone, which also clears bit 0 and bits 1 to 5 as the old rebuild did. Then I let `SetPriceListFlag` set bits 1 to 5. Doing it the other way round would wipe the flag bits. The enum values must map to the same bit positions as the old masks: `kOldestFirst` = 1 up to `kVolume` = 5. Separator lines keep the same zero/one byte encoding. The `<utility>` include goes away with the pairs.

Menu behaviour should stay the same only if `kCommandPriceFlag1` through `5` and `kCommandGridLines` carry the same numbers as the old table. `kCommandPriceFlag5` is 26665, matching volume, but I still need to check the others. If one differs, the menu's check marks would move to different items. The menu no longer needs `PriceListSettings` at all, since it reads the live flags directly.

A test should show that `SetPriceListSettings` followed by `PriceListSettings` round-trips every field. It should also show that each of the five options lands on the bit that `PriceListFlag(n)` reports, and that `daysWithoutData` and `editedOnly` survive the setter's later flag writes. For the menu, it should check that each flag command's checked state follows the flag, and that other commands are left uncheckable.